Saving the target and then decoding or converting new text into it leaves the program thinking nothing is unsaved. Typing in the target after a save does the same. Quitting then throws the new text away without asking. The quit and save prompts should come back whenever the target gets new text the user has not saved. The decode-file summary is the exception, since that text is only a report.

Two smaller gaps also need closing. When typed or pasted characters cannot be held in the frame's code and turn into "?", the user is not told. A file given on the command line should load exactly as File > Open does.

Today the window logic keeps one flag, `targetUnsaved`, that arms the quit and save prompts. Start-up and Open set it, and Save As and Close clear it. Nothing else touches it. The existing quit case "decoding_after_save_does_not_rearm" pins down the problem: after Save As, a DecodeBase64 that fills the target leaves Exit closing the window without a question. The frame-command test even asserts that no frame command changes the flag. Once a save has happened, every later decode, conversion, word wrap or mark edit can be lost without a word.

My plan is to route every command that shows fresh text in the target through one helper, `PushNewTarget`, which pushes the text and arms the flag. Flipping the flag inside each handler would scatter the rule across a dozen places and make it easy to miss one. The decode-file summary stays out on purpose. It reports what was written to another file, so asking the user to save it would be noise. Commands that leave the target alone also must not arm it: SourceFromTarget, PasteToSource, CopySelectedTarget and Setting. Typing in the target is a user edit rather than a command, so the view needs its own path into the logic, `OnTargetEdited`, which arms the flag. The Qt side has to forward user edits of the target to it. That wiring still needs a look, and so do the other view changes that travel with this work: a resizable splitter layout, and Escape no longer asking to close.

In the quit-case table, I rename the decode case to "decoding_after_save_rearms" and expect a question, with a "no" answer keeping the window open. I add a case that runs DecodeFileBase64 after a save. It clears the messages that command produces and expects no question and a clean close. A separate table walks each command once after a Save As and checks whether the flag comes back armed.

For characters that cannot be held, the view reports a count and the frame's text code. `OnCharactersNotHeld` writes one status line in the current UI language: English, a GB-coded message, or a Big5-coded message, with the status carrying the matching UI code. A count of 0 must show nothing. One character uses the singular form, "1 character could not be held in Big5 and became ?". The test compares the status bytes by hex and also checks the code.

For the command-line file, I want `OpenFileIntoSource` to share Open's behaviour after its dialog: the first 65,535 bytes up to any 0 byte, the same cut message, and the same error message when the file cannot be read. Reusing Open's load path rather than writing a second loader keeps the two from drifting apart. The edge cases are ordering and failure. The start-up auto-paste has already filled the source, so the file must replace it. A 70,000-byte file must come in cut to 65,535 bytes with one message mentioning 65535. A missing file must give a message containing the system's "No such file or directory" text and leave the source as it was.

The tests should pin down that the flag arms for each target-filling command and for typing, and stays untouched by the summary and the non-target commands. They should also check the status wording in all three languages, silence for a zero count, and Open-equivalent loading from the command line.